Data windows now ask whether to discard what was typed when a clerk presses Esc with unsaved input. The SjConce tests leave the add and modify windows with a single Esc. Under the new prompt that Esc no longer closes the window, so the tests can leave windows open and break what follows. They should answer yes and close cleanly.

In the SjConce tests, `withNewConcept` and the AFIP-code test end their window work the same way. If the data window still exists, they send one Esc to "Nom" and assume it is gone. Now that the window asks before losing typed input, that Esc can leave it open behind a question. The browse Esc and later steps then run against the wrong state. The shared ScreenTest base is getting a `leaveWithEsc(win)` helper. It sends Esc, returns if the window closed, and otherwise answers Yes through `ui` and sends Esc again. `dataWindow` becomes non-static so it can call that helper.

I'll call the helper at both places rather than repeating the answer-and-retry steps inline, so every screen test leaves windows the same way. Windows with nothing typed still close on the first Esc, and the helper then returns early. The comment on `withNewConcept` should say that typed input is discarded. A test should check that the window really closes after the Yes answer.